The index cache tests check that a handle keeps pages it only reads. Nothing yet checks what happens when the same handle changes the index heavily while keeping its pages. That covers splits, pages that empty out and are freed, and neighbours being relinked. A stale cached page or decoded node could let the handle see entries that differ from what another desktop reads from the file. It could also leave a corrupt file behind. I want a test that catches this for both index kinds.

The existing IndexCache tests open tables through Table::open, which behaves like a separate desktop. They also inspect the page cache directly, for example FailedScopeLeavesNoCache, which expects cachedPages() to be zero after a failed scope. What none of them does is keep one handle alive across many writes that reshape the tree. If the cache holds a page or a decoded node past a split, a free, or a sibling relink, the handle that made the change reads its own stale view. Another handle reading from disk would not see the problem, so only a side-by-side comparison catches it.

My plan is a parameterised test. One handle, mine, appends 1500 cards for employee 42, which forces splits. After that, I compare every order's full forEach output against a freshly opened handle. Next I move nine in ten of those records to employee 43 with lock/read/set/write/unlock. That empties the pages that held the 42 keys, so they should be freed and their neighbours relinked. Then seek for 42 must return exactly 100 records, and the entry lists must match a fresh handle again.

Comparing entries alone doesn't prove the file is sound, so I also close the handle and run checkTable on the path. For the Ntx kind I pass the ntx_ file, because that index is probably not discovered on its own. That needs the TableCheck.h include. On failure the test prints the first problem so the report is readable. The test compares whole vectors of IndexEntry, which presumably requires equality on that type; I still need to check that it exists.